The Trends pane's date slider and the As of Date commands only reach each other because the main window looks both up and wires their signals together. If either block is left out or made differently, the link quietly disappears. The slider should show the list of its date, and follow As of Date's dialog and steps, without the window knowing either block.

Today frmMain::addControllers calls linkControllers. It finds TrendsCommands and AsOfDateCommands with a qobject_cast template. It connects TrendsCommands::listDateChosen to AsOfDateCommands::showListOf, and AsOfDateCommands::listChosen to TrendsCommands::followListDate. If either controller is missing, it just returns. So the window has to know two of its pluggable controllers by type, and the controllers expose public slots and signals only for this wiring.

Both controllers already hold the NodelistDocument through their ControllerHost, the same way showComparison and comparisonAsked work. So I am giving the document two request methods and two signals. showHistoryList emits historyListAsked, and tellHistoryListChosen emits historyListChosen. The controllers then call and listen to the document, and showListOf and followListDate become private. The window helper and the template go away.

The loop guard matters. When the slider moves, As of Date steps, and that step must not echo back into the slider. Previously this was presumably handled by the slider remembering m_sliderNetwork and m_sliderDate, so showListOf does not emit a chosen signal. I need to keep that. Tests should pin down three things: a slider move leads to showListOf with the right network and date, the dialog and steps move the slider, and either controller works when the other is absent.